The report writer needs several fixes. Today it deletes every file in charts/ whose name looks like a chart, even ones the program never wrote. If charts/ or a report file is a symbolic link, pictures and pages are written wherever that link points. In result.csv, a cell starting with "=" or "+" is run as a formula by a spreadsheet.

The results list is also hard to read. Most columns are centred, so amounts and rates do not line up by digit, and the table spills off a narrow window. The report should name skipped stocks, say plainly when it was built from sample data, and include the new figures for the mean return and the stocks left out.

Right now, WriteRunReport calls dir.mkpath("charts"), writes each chart through WriteFileWhole, and then lists charts/ and removes every file that matches ^[0-9]{4,}\.png$ and was not written this time. WriteFileWhole uses QSaveFile. QSaveFile writes a temporary file and renames it, but it resolves a link at the target name and writes to where the link points. So a link planted as result.csv, or as charts itself, sends the output somewhere else. The cleanup pass also trusts the file names alone: any numbered PNG that someone else puts in charts/ gets deleted.

For the cleanup, I will keep a manifest, .orvanta-charts, inside charts/. It lists the chart names this report wrote. The next report removes only names from that list that it does not write again. I read the manifest with open(O_NOFOLLOW). I accept it only if fstat shows a regular file owned by geteuid() and no larger than 1 MiB. I also check every line against the chart-name pattern, so a hand-edited line cannot point outside charts/. The new manifest is written before the earlier files are unlinked, and the written set now holds bare names, taking ChartFileName(row) from position 7 onward. One edge case: the first run after this change finds no manifest, so charts left by older reports stay. I accept that, because guessing is exactly what I am removing.

For charts/ itself, PrepareChartFolder calls lstat. If the folder is missing, it makes it. It refuses a link, anything that is not a folder, and a folder owned by someone else, each with its own TReportError. The report folder is still made with mkpath("."). WriteFileWhole moves to TTempFile from common/temp_file.h, which renames over the name rather than writing through it. That probably needs a check that Commit really renames. Its std::system_error becomes TReportError so callers see the same kind of error as before.

In the CSV, a cell starting with =, +, @, tab or CR gets a leading apostrophe. I leave "-" out on purpose: negative rates and profits are the program's own figures and must stay numbers. The apostrophe goes in before the quoting check, so a cell that also contains a comma is still quoted correctly.

CellClass changes from "column 0 left, 17 and above right, the rest centred" to a switch. 銘柄 and 市場 are left-aligned. 推奨, the two date columns and 評価 (9, 11, 13, 15) are centred. Everything else is right-aligned so digits line up. The table goes inside div.wide, which scrolls sideways on screen and is left visible in print. Header cells may wrap, and the font drops to 8pt. A bold note says when run.SampleData is set. The skipped table and its JSON entries gain the stock name. summary.json gains mean_return_closed and a not_listed object, and sample_data is added only when it is true. All of these depend on TSkippedStock::Name, TNotListed and MeanReturnClosed being filled in by the summary code.

Tests should check the following:
- "=1+1" and "@x" come out with a leading apostrophe, and "-5" is unchanged.
- A second, shorter report removes only the charts in its manifest, while a stray 9999.png stays.
- A manifest line such as "../x" is ignored.
- A symlinked charts/ makes the report fail, and a link at result.csv is replaced rather than followed.
- The alignment class is right for columns 1, 9 and 17.
- The sample note and JSON key appear only for sample runs.